Writing out joined tuples is slower than it should be. Each time a stored tuple's text is fetched, the code calls memchr to find the newline that ends the row. Rows are usually short, so the call overhead costs more than the search itself. Finding the row end should be cheaper for short rows, with the same results as before and still working on any platform.

Right now the text accessor on EncodedOperand looks up the start offset from starts. It returns empty if that offset is TextStarts::kNone. Otherwise it calls memchr over text.size() - start bytes to find the '\n' that closes the row. This runs once per tuple written, and most rows end within a few bytes, so the cost is mostly the out-of-line call. I'll add a small inline helper that, when __SSE2__ is defined, loads 16 bytes unaligned, compares them to '\n', and takes the lowest set bit of the movemask with __builtin_ctz. If no newline is in that block it moves begin forward by 16 and falls back to memchr for the rest. Without SSE2 it is just memchr.

The edge case is reading past the buffer. I only do the 16-byte load when end - begin is at least 16; shorter tails go straight to memchr. That keeps the read inside text, whose end I now pass as text.data() + text.size() in place of a length. Like before, the helper assumes a newline exists in the range, so a missing one still gives a null result. emmintrin.h needs a guarded include. Tests should cover rows shorter and longer than 16 bytes, a newline exactly at byte 15 and at byte 16, and a final row within 16 bytes of the buffer end.